The regression value table's rows are not yet bounded values of the model at each row's x. Each cell should show only digits that are certain, including for bounds typed as π/4. Where a·x^b with b < 0 has no value at 0, the row should show a marker. The header comment should state this contract.

The declaration of RegrValueTableRows says only that the table is built with 3 to 8 digits, a row at a time or whole, and that it may hold RegrMaxTableRows rows. It says nothing about what a cell's number means. I am making each row's value an enclosure of the fitted model at the row's own x, which is from + i·step taken as the typed number it is, so bounds like π/4 count too. The digits shown are the ones the enclosure makes certain. A cell shows 0 only where the value lies below every number shown, and " ---" where the model has no value, for example a·x^b with b < 0 at 0, or where not one digit is certain.

The point I most want the comment to state is what the bound covers. The bound holds the model with the coefficients the fit produced, the same ones EvaluateRegression uses. It does not cover the least-squares solution itself, because those floating-point coefficients are only as good as their own rounding.

Because a single wide enclosure can be slow, the rows will probably grow precision step by step through the new GrowingSteps.

Tests should pin down a π-typed bound, the power model at 0 showing " ---", and a tiny value showing 0.